The first-editor-open figure in the instance cost benchmark is wall-clock only and comes from the last probe alone. On a shared machine that number also counts other people's work. It should carry the CPU time the open costs, and it should summarise every probe that had a display.

Today InstanceCost holds firstEditorMs, with a negative value meaning no display. The probe child times the editor Open plus the painting Idle with the wall clock only. The summary prints lastProbe.firstEditorMs, so one noisy run decides the verdict. The first VSTPluginMain already records CPU time next to its wall time, and its summary reports the median. The editor deserves the same treatment. I'm adding firstEditorCpuMs to the struct, with the same negative default as firstEditorMs, and updating the header comment so it says CPU time covers both measurements and is summed over every thread.

Several places have to change together. FirstEditorMs becomes a function that returns both values and false when there is no display. The printf format and fscanf format each gain a field, and the read count goes from 7 to 8. The benchmark collects the pair only when firstEditorMs is non-negative, and the summary reports median, best and CPU. A check should confirm that the child's output parses to eight fields and that the no-display path still prints "not measured".